Typing a trim end that lies past a clip's end in the joiner window needs coverage. The joiner should treat it as the clip's own end, and every place that shows the trim should agree on that: the stop fields, the clip's cut range, the progress bar's upper handle, the length label and the clip's row in the list. Today no joiner window test pins this down, so a field or label could drift from what the join will actually write.

The joiner's test of muting versus a clip's own volume also defines its own sound-peak recorder. The batch cutter tests need the same thing, so the recorder should be one shared test helper.

The joiner window tests already cover typed starts, such as ATypedStartIsWhereTheNextStepGoesOnFrom, but nothing types an end that overshoots the clip. The batch cutter is getting a matching test for a file's end. So the joiner should get one too, checking that an overlong stop collapses to the clip's duration everywhere it is shown, not just in the model.

I'll add ATypedEndPastTheClipEndsAtItsEnd on a short clip, clipOf(160, 90, 2). It reads the duration D from joiner->preview().duration() rather than hard-coding it, because the container's duration can differ slightly from the nominal length.

It types into three of the stop fields in turn through the real line edit. The edit is clicked, its text is selected and replaced with the typed keys, then Return is pressed and events are processed. This goes through the same commit path a user takes, unlike the batch cutter test, which calls the controller's editing hooks directly. The cases are:
- the seconds field (index 2) with "805", an overflow inside one field;
- the hours field (index 0) with "01";
- the minutes field (index 1) with "30".

These show that the clamp holds whichever unit pushes the time past the end. After the first case the stop already sits at D, so the later cases also check that re-typing over a clamped value still clamps rather than adding to it.

For each case I expect the following:
- clip->cutTimeRange_stop() equals int64_t(D * 1e6) exactly, since that is the value the join writes;
- the stop group's seconds() is within 0.01 of D;
- the cut progress view's upperValue() is within 0.01 of 1.0;
- both the duration label and the first row's cuttedTimeLabel read HelpClass::returnTimeToStr(float(D)).

The start is never touched here and is presumably still zero, so the length is the whole clip. I compare the row against the same formatted string, because the point is that the row and the label agree with each other as well as with the range.

Next is the sound recorder. AClipSelectedAfterMutingPlaysAtItsOwnVolume has a local LoudestSample struct and a PeakOutput subclass of player::SilentAudioOutput. PeakOutput tracks the peak absolute sample under a mutex and resets it on flush, since a seek drops what was queued. The test installs it with player::AudioOutput::setFactory and restores the default through a small scope-guard struct. The batch cutter tests now want the same measurement, so I'll move it into a shared helper under tests/support.

The helper should bundle the factory install and restore into its own lifetime, and expose the peak through a locked accessor. The test then just declares the object and calls peak(), with the same 0.2 threshold and the same comment that the fixture tone peaks at 0.3. Keeping the flush-resets-peak behaviour matters, or a peak from before the seek could satisfy the check. I'll check that the shared helper preserves that, and that it still restores the default factory on destruction, so later tests are not left writing to a recording output.

With the local classes gone, this file no longer needs the SilentAudioOutput include; it needs the new helper's header instead. I'll also reflow two statements in the typed-start test to the file's usual width, splitting the over-long loop header and joining the wait that was split across two lines. Neither reflow changes behaviour.